Weightings are passed around as bare integers. Some places count from 1, as the menu choice does, and others count from 0, as the tables and the filter code do. Units are plain numbers too. Nothing stops a caller from handing a 0-based index to code that expects a 1-based choice, and tests compare against magic values like "c == 3" for Wf. I want weightings and units to be distinct typed values. Then an off-by-one mix-up fails to compile instead of quietly picking the wrong weighting's row.

In this test fixture, weigh takes a long menu choice and hands it straight to select_weighting, which today indexes t.w[choice - 1]. The pass_bands test loops c from 1 to nweights and uses c == 3 to mean Wf. It reads rs.tab.w[c - 1] to find the row. So the 1-based convention leaks into every caller. Meanwhile the filter tests use 0-based ints, with "wf = 2" and weighting_names[w]. The same weighting is 2 in one file and 3 in another, and that is the bug waiting to happen.

Now that select_weighting takes a weighting_id, I'll change the tests to use it. pass_bands iterates all_weightings, compares against weighting_id::wf, and reaches the table row through row_of. It names the scope with name_of instead of a number. weigh keeps its long parameter because the existing factor tests call it with menu numbers. I convert once at that boundary with weighting_id(choice - 1), so the only -1 left is where a user's 1-based choice enters. The threshold check now selects weighting_id::wk explicitly rather than passing 1.

The fault type passed to apply_weights and close_out is now named stop_fault, so the local here follows. The other test files, the benchmark setup and the columns parser need the same treatment. The parser should probably test an optional weighting for emptiness rather than check whether it is below 0. The assertions themselves don't change: Wf still has 0.02 to 3.15, the rest have 0.1 to 400. The selected weights and centre frequencies match the table row, and entries at the threshold still don't pass.